On data pages, the statistics column beside the data area often comes up too narrow. Its check boxes and captions get cut off, and the only way to read them is to drag the splitter by hand. Pages only get a fitted column if they opt in, and even then the fit is done once. Rows that arrive with the first frames, after the page is shown, are not taken into account, so the column can stay a sliver.

The column should take the width of its rows, capped so the data area still has room in the window. It should keep following new rows until the user drags the handle. From then on it should keep the width the user chose.

Today DataWidgetBase sizes the statistics pane only when a page calls setFitStatisticsPaneWhenShown. fitStatisticsPane runs once, guarded by statisticsPaneFitted_. It can be triggered from showEvent, from resizeEvent, or from addLineStatistic, but only when the first row arrives. It bails out if there are no rows or the splitter is narrower than 100. Otherwise it sets the pane to the scroll content's size hint plus the scrollbar and frame, capped at half the splitter.

So once the first row triggers the fit, later rows that arrive with the first frames never widen the column. Pages that did not opt in get whatever QSplitter decides. That is where the truncated captions come from.

I want the behaviour for every page with a splitter, not as an opt-in. The opt-in flag and resizeEvent go. A single statisticsSized_ flag is set only when the user drags: I connect splitterMoved to set it. Until then, each new row and each show schedule a resize through one helper, scheduleStatisticsSizing. That helper posts a zero-timer so the layouts have settled and size hints are current. I keep the pointer to the scroll area itself instead of qobject_cast-ing splitter->widget(0). The content width (size hint plus vertical scrollbar plus both frames) goes in its own small function.

The cap changes too. Capping at half the splitter ignores what the data area needs. I base the limit on the window width instead. The room is the window width minus the data area's minimumSizeHint and a 40 pixel margin, capped at half the window. Below that it is floored at a quarter of the window, so check boxes and captions stay whole even in a narrow window; past that, the column scrolls. The column gets the smaller of its content width and that room.

I also set it as the scroll area's minimum width. Otherwise the splitter, or a later relayout, can shrink it again. The rest of the splitter goes to the data area, clamped at zero. Calling setSizes from code should not emit splitterMoved; that signal comes from user drags. So my own sizing won't lock itself. I should still double-check that, since setMinimumWidth can also move the handle.

Edge cases: a page without a splitter, or with fewer than two widgets, does nothing. A hidden page does nothing until showEvent. The minimum width I set remains after a user drag, so the user cannot drag narrower than the last fitted width. That seems acceptable because it is what keeps the captions whole, but I should watch it. Elsewhere, the header loses the QResizeEvent and QShowEvent forward declarations in favour of QScrollArea. It exposes statisticsSplitter() for tests. The cpp needs QScrollBar and QTimer includes if they are not already there.

The test should cover rows added before show, rows added after show, and a narrow window. It should wait until the column is at least min(content, half the window) and at most the larger of that and a quarter of the window. Then it emits splitterMoved, adds a row with a much longer caption, waits briefly, and checks that the column width did not change.